On desktops without a notification area, such as GNOME and many Wayland sessions, the window opens at start, but "Konec" exists only in the tray menu, so there is no way to quit the program. The start and end balloons of a backup or transfer are not seen either. Separately, when the session manager only asks whether the session may end, the program ends at once, even if that was a checkpoint or a logout that is later cancelled. These desktops need a reachable "Konec" and visible notifications, and the program should end only when the session really ends.

Today TFoMain::Initialize shows the window when TTrayIcon::Available() is false. The window's buttons are only options, immediate backup, about and "Zavřít", and "Zavřít" just hides the window, so without a tray the user cannot reach AcExit. Balloon feeds the tray icon, which has nothing to show them on. On the session side, main connects both TSessionEndSignal and commitDataRequest to EndSession. commitDataRequest is only a question, though. Stopping the worker and quitting there is wrong when the logout is cancelled later or when the request is a checkpoint.

I will add a BtnExit bound to AcExit, placed after BtnClose. The layout is sized while every button is visible, and then the button is hidden, so the fixed-size window fits either way. FollowNotificationArea sets its visibility to the opposite of TTrayIcon::Available(). I still need to check where it gets called: at Initialize, and probably whenever the tray comes or goes. Balloons go to a TDesktopNotifier owned by the window, and Balloon has to route to it when no tray is available. For the session I will split the work. QueryEndSession only sets the session-ending flag, so any later close request goes through without a question. EndSession stays the SIGTERM path: it cancels open dialogs, stops the worker, and ends the program. commitDataRequest calls QueryEndSession.

Edge cases. A tray host may appear or vanish while the program runs. A close may arrive while a dialog or a worker pause is in progress after the query. A cancelled logout leaves the flag set, but nothing ends until a close actually arrives. Tests should check three things. A commitDataRequest alone does not close the program. A close after it ends the program without a prompt, even while the worker is busy. BtnExit is visible exactly when no tray is available, and the window size is the same either way.